Several places in the plan-geometry code write out, each on its own, the same two rules. One is which Area runs fill together as one group. The other is whether a box lies wholly inside a plan window or wholly outside it. The copies could drift apart. I want a single shared definition of each rule, so every caller agrees.

Today the loop that groups consecutive Area runs sharing an `area` id exists three times. insideArea has it inline, the block code has a static areaEnd, and pieceRuns has it too. These copies differ at the edges. areaEnd and insideArea start counting at `first`, so for a non-Area run they return `first` itself. pieceRuns starts at `r + 1`, so a lone non-Area run counts as a group of one. I'll declare one function in this header and give it the pieceRuns behaviour. Every call site probably only reaches it from an Area run or a run to be taken alone, but that needs checking. In particular, insideArea sets `next` from the result and callers advance by it, so it must never return `first` there.

The box tests are also copied. Two files each have a `disjoint` in an anonymous namespace, and one has a `held` helper. I'll make both tests members of PlanWindow, as `holds(Extents)` and `disjoint(Extents)`. Once `holds` is overloaded, the call built from brace-initialized corners becomes ambiguous, so it has to name `Point3` explicitly. A test should pin down that a non-Area run gives `first + 1`, and that a group stops where the area id or the kind changes.